Large inputs still get read whole into memory in two cases. With a progress bar on a terminal, each input is read completely before removal starts. With `--encoding auto`, once the code page choice starts to matter, the rest of the input is read whole. `--syntax c` keeps its own separate streaming path.

I want every input to stream in bounded memory with either syntax, including while the code page is being chosen. The progress bar should follow that stream by bytes. It should also stay off when standard output goes to the same terminal, so the bar and the output do not mix. Memory use should not grow with input size.

Today `RemoveCommentsStreamed` reads parts of `kPartSize` into one buffer and doubles the buffer when a line outgrows half of it. It passes whole lines to `TextRemoval`. Without a code page it feeds every read into a `Utf8Check`. At the first part whose lines are not all ASCII and have a Shift-JIS lead byte before a mark (per `LeadByteBeforeMark`), it calls `ReadRest`, feeds all of it, picks UTF-8 or `kShiftJis`, and hands everything over through `TakeRest`. Separately, on a terminal the caller reads the whole input and runs a `TextHost` with a line-counting progress bar. `--syntax c` goes through its own streamed file.

So memory grows with the input in two places. The progress bar is the worse one, because it is tied to having the whole text in hand. If the bar instead reports bytes read per part, it can ride on the streaming path. The code page choice then becomes the only thing that still needs to look ahead, and that look-ahead has to be bounded.

For a regular file the input can simply be read twice. I read ahead in `kPartSize` chunks, feeding a copy of the existing `Utf8Check`, until the input ends or stops being UTF-8. Then I seek back to the current position and keep streaming. That needs `InputStream` to report a regular file's place and to seek, which I still need to check or add. A pipe cannot be reread, so I read on and keep what I read, in 4 MiB parts filled by repeated reads because a pipe hands over less at a time. I stop after the first part in which UTF-8 breaks. From that point Shift-JIS is certain, and the rest can stay in the pipe. The kept parts are then served to the part buffer before any new reads. Keeping everything, as now, is the approach I want to drop. If what was already read is not UTF-8, the choice is made at once and nothing extra is read. To stop `--syntax c` from carrying a second copy of this logic, I make the loop a template over the removal and a "does the choice matter" predicate. It takes `ChoiceMatters` for comments and `CodePageMattersForCSyntax` for C, and `CSyntaxRemoval` has to offer the same `TakeLines`, `Finish` and `UseCodePage` calls.

Some edge cases need care. A UTF-8 sequence can be split across reads, so `Utf8Check` must keep state and be judged by `Valid()` only at the end; I believe it does, but I will check. Positions count from the file's starting place, which is not necessarily zero when standard input is a file opened partway. That keeps both the seek target and the progress figures right. At end of input I now pass the whole lines through `TakeLines` before `Finish` takes the tail. That should give the same output as finishing the whole part, and a test should confirm it. Growing the buffer for long lines moves into a small buffer class whose `Drop` shifts the leftover line start to the front.

Around this: the header gains a `ProgressReport` callback, and `progress_bar.hpp` gains the `Pass` enum of `Utf8Check` and `Removal`. `ProgressBar` moves to bytes against an optional size. `TextRemoval` needs an `OnProgress` hook. The caller drops its read-whole path and decides whether to show the bar using both standard error and standard output. The old C streaming file and its includes go, and the build probably needs updating.

Tests should cover a Shift-JIS lead byte before `/` that first appears after the first part, with the rest valid UTF-8, and separately with invalid bytes later. Each case should run from a file and from a pipe, and the output should match the whole-text removal. They should also check that a file resumes at the exact byte after the read-ahead, including when it starts at a nonzero offset, and that a line longer than a part still works. The progress reports should be a `Utf8Check` pass and then a `Removal` pass, with bytes that never decrease within a pass. The same choice cases should be run through `--syntax c`.